Mail that carries an IBM-extension character, such as 髙 in 髙橋 or 﨑 in 山﨑, must reach the recipient as the same character when it is sent as ISO-2022-JP. Today the JIS-row twin of each IBM extension is worked out at startup from whatever iconv the machine provides, so the bytes a recipient gets depend on that library. The mapping should be fixed: the twin Windows writes, with JIS X 0208 first, then NEC row 13, else the NEC-selected code. It should stay identical on every build, and a test should check it against iconv.

Right now `Cp932JisRowCode` returns the code itself for leads up to 0xEF and 0 for the user-defined area. For leads 0xFA to 0xFC it reads `ibmTwin` in `Cp932Tables`, which `BuildTables` fills at startup. For each IBM code it decodes to Unicode, takes `encode[u]` if that code's lead falls in 0x81–0xEF, and otherwise scans the NEC-selected rows 0xED–0xEE for the same character. The rule is right, but its output is only as stable as the iconv tables underneath. These twins decide the ISO-2022-JP bytes every recipient gets for names like 髙 and 﨑, and every outgoing converter, the carriers' included, is meant to pass IBM extensions through this one function. So I want the result to be data that cannot drift. A runtime derivation could quietly change with a different iconv.

I plan to replace the field and the loop with a constant array from a generated header, `cp932_ibm_twins.h`, produced once from iconv by a script and then frozen. The lookup becomes plain index arithmetic. The IBM codes run in code order at 188 per lead, because trail 0x7F is left out, so the index is `(lead - 0xFA) * 188 + (trail - 0x40)`, minus one when trail is above 0x7F. The earlier lead/trail validity check still rejects bad trails before this point. The range ends inside lead 0xFC, so anything at or past `kCount` returns 0, which makes 0xFC4C and later unassigned codes yield 0 as the header promises. The rest of `Cp932Tables` stays as it is.

The test should hash the array with MD5 so that any regeneration which changes a single twin fails loudly. It should also walk 0xFA40 through 0xFC4B, skipping 0x7F, and check several things for each code. The twin must be nonzero and must decode to the same character as the original. Where Windows' preferred encoding lies below 0xED, the twin must equal it; otherwise the twin's lead must be 0xED or 0xEE. The walk must also count exactly `kCount` codes, and 0xFC4C must give 0. The header comments for `Cp932JisRowCode` and the converter's list of unconvertible characters need to say that IBM extensions now go out as their twins.